Restore, backup, the upload dialog, the parameter page and the view poller each handle a busy device in their own way. Each has its own retry interval and its own deadline or retry count, and they drift apart. The parameter page gives up after a fixed number of tries, not after a device-based bound. All of them should wait for a busy device the same way, for as long as one request may take.

In the restore runner's next(), when the device is busy I set m_waitingForDevice, start m_busyUntil with device->waitBoundMs(), and re-arm m_step with a local BusyRetryMs of 20 until the deadline expires. The backup runner and the upload dialog copy the same flag-plus-QDeadlineTimer pattern. ParForm instead counts up to MaxBusyRetries at its own 50 ms interval. The view poller retries a busy read without any bound at all while its timer is active. I am pulling this into one small BusyRetry type in link/busyretry.h. It offers again(device), which returns true while waiting is still allowed and starts the window on the first call, plus reset(), isWaiting() and a shared IntervalMs. One helper is better than fixing five copies, because the five copies are the reason they drifted.

In restore, start() and the path past the busy check both call m_busy.reset(), so a new item always gets a fresh window. While I am here I also pass {} rather than nullptr as ArchiveGuard::write's progress argument. That argument's type probably becomes a callable now, the same one the upload dialog hands to writeProgram. The headers need QDeadlineTimer swapped for the new include. The viewer also has to reset on stop() and on every tick. A test should pin down that a restore item waits while the device is busy and the bound has not passed, then proceeds once it has, and that a fresh start() resets the window.